The capture-replay test for scans placed among GPS fixes builds its recording fixture inline. That fixture covers fresh, stale and silent survey entries, a refused survey, an empty scan and a scan far from any fix. Other replay tests need the same walk, for example to run it under different capture options. The fixture should be reusable across tests, and the existing test should keep checking exactly what it checks today.

Today the test ScansArePlacedAmongFixesWithTheirReadingsAndNoise creates a TempDir and then, inside its own body, computes the timestamps t1 to t4 from kBase and kSecond. It uses a RecordingBuilder to write the scan and survey records and assembles the gps stream from Tpv lines. It then sets capture::CaptureOptions with noiseFloorDbm at -99 and replays. Since everything sits in the test body, a second test over the same data would have to copy the whole setup. Copies like that drift apart.

I'll move the construction into a helper in an anonymous namespace, MixedWalk. It takes the TempDir by const reference and returns the scans and gps strings as a pair. I'll give it a short comment that names the four scans. The test then unpacks the pair with a structured binding and keeps its options and assertions exactly as they are. The TempDir stays owned by the test, so the written files live as long as they are needed. I'm choosing a free function over a gtest fixture because the existing Replay helper is already a free function that takes strings, and the new helper fits that style. The test's behaviour shouldn't change. I still need to confirm that nothing after the setup reads t1 to t4 directly, because those values now live only inside the helper.